The sources are not consistently formatted to the project's clang-format style. Running the formatter over the tree still produces changes, so any format check fails and routine edits pick up unrelated whitespace noise. The code should be brought to a state the formatter leaves alone, without changing behaviour. That includes the wxWidgets event tables and the constructors that follow them.

In this file the GLView event table sits between clang-format off and on markers, laid out one EVT_ macro per line. The GLView constructor after it is wrapped by hand. Some of the other event-table files keep their markers, and the formatter still re-indents what follows the closing marker. So a format run touches many files. I am dropping the guard markers here and accepting the formatter's output. It reflows the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE sequence into a few long lines with growing indentation and pushes the GLView::GLView signature in. The App table gets the same treatment, while the other event-table files keep their markers.

The reflow is whitespace only. The macros expand to the same table entries in the same order, so OnCreate, OnSize, OnPaint, OnEraseBackground, OnEnterWindow and OnIdle stay bound exactly as before. The constructor's initialiser list is untouched. The odd indentation comes from clang-format reading the macro run as one statement. That hurts readability but not behaviour. The check is that the project still builds and that a second formatter pass changes nothing.